Control and string ids are spread across the source. The format table in the exchange-format code uses bare numbers, 22 to 26, for each format's display text. The point dialog and the main window each declare their own enums of control ids. Some files also include "resource.h" by a bare name. These numbers can drift from the resource script without anyone noticing. All of them should come from one resource header, so the ids are declared in a single place and every file refers to them by name.

Today each FormatInfo entry in kFormats carries its text id as a literal: 22 for Ruvo, 23 for TopCom, 24 for SV300, 25 for GuangZhouKass and 26 for SouthKass. Nothing ties these numbers to the resource file. In the same way, PointEntryId (kEntryName = 1003 through kEntryZ = 1007) and ControlId (kIdClose = 1 through kIdAbout = 1008) are local enums in their headers, so the resource script probably repeats those values by hand. I want one header, resources/resource.h, that declares every id. The format table then uses named constants such as kTextFormatRuvo, and the two headers include it instead of defining their own enums. I prefer this to keeping the local enums and only adding text-id constants, because a shared header is the only way the .rc file and the C++ code can agree.

The named constants must keep the exact current values, 22 to 26 and the control ids listed, or menus and dialogs will show the wrong strings. The resource script and every remaining includer of plain "resource.h", such as AboutBox and the main window source, need to point at the new path. The build's include paths still need a look. Because the constant names are longer, I also rewrap the kFormats entries; the field order, patterns, extensions and flags stay the same. A test should check that each ExchangeFormat maps to its expected text id and that the entry and control ids still have their old numbers.